The comment on `PictureReaderProcess::endingTimeFor` is hard to follow. It puts the fixed two seconds last and mixes a vague "few hundred megabytes a second" with the quarter-gigabyte rate the code uses. It should state the time budget plainly so readers can check it against the constants. No behaviour change is wanted.

`endingTimeFor` gives a reader a base of `baseMs` = 2000 ms. It adds time for the pixels it may hold, clamped between 0 and `ImageLibrary::maxPixels`, at `pixelsPerMs` = 16384. At 16 bytes a pixel that is 262144 bytes a millisecond, about a quarter of a gigabyte a second. The present comment opens with a loose claim about processes giving pages back at "a few hundred megabytes a second". Only then does it reach the rate actually encoded, and it leaves the 2 s base as a trailing clause. A reader has to untangle the order to match it to the constants.

I will reword only the comment. It should lead with the 2 s floor, then the 16-bytes-a-pixel holding released at a quarter gigabyte a second, and keep the loaded-core justification as a short aside. I will not change the constants or the clamp, because the arithmetic already matches the quarter-gigabyte figure. Only the wording drifted. Since behaviour is unchanged, no new test is needed. Any existing test of `endingTimeFor`'s values should pass as before.